The project upload and download dialogs have two gaps. If the transfer server accepts a connection but never answers, closing the dialog does not cancel the pending request. The dialog stays stuck waiting, and a late download could still change the local project state. Closing should abort the request cleanly, report a single failure message and leave the projects untouched. Separately, when no server address is configured, sending should not attempt any request at all. It should report one clear, non-empty error instead of silently failing or claiming success.

The send and download buttons in ProjectUploadDlg and ProjectDownloadDlg start a network request and probably wait for the reply in a local loop. There is already a test, closingAbandonsTheWait, which checks that closing releases a listening port. It does not cover a server that accepts the request and then goes silent. In that case closing probably only hides the window while the reply object stays alive. The wait then runs until some timeout, and a late reply could still set downloaded or write project data. The fix is to hook the dialog's close path so it aborts the in-flight reply. The abort path should emit exactly one information message that is not "success.", and it should reset downloading. I prefer aborting over simply breaking out of the wait loop, because a reply that is left alive can still finish later and cause side effects.

For the empty server address, the current code probably builds a URL from the empty config value and sends it anyway. That gives a confusing error, or even a request to a default host. I'll check the TransferServerGroup/TransferServerKey value before any request is made. If it is empty, the dialog emits one non-empty error through signalsInformation and returns early.

The tests need to pin down several things. For the close case, a QTcpServer on 6001 takes the connection and never answers, and each dialog is closed after 300 ms. The click has to return, and the dialog has to be hidden. Upload must produce exactly one message, and it must not be "success.". Download must end with downloading and downloaded both false, and projectState() must be unchanged. For the unset address, the test expects one non-empty, non-success message and expects the mock cloud to record no requests.